The header comment describing how untagged responses are routed no longer matches what the client does. It leaves out how a RETURN (STATUS) reply is matched to its LIST entry, how mailbox names are reported, and what happens when a command gathers too much. These gaps should be documented so callers know what to expect.

The comment at the top of the file explains how untagged data is sorted. Today it says only that a STATUS for a mailbox LIST has just named goes to that mailbox's entry. It does not say how far back the match reaches or whether the name is compared as decoded or as sent. It says nothing about how LIST and STATUS report names that cannot be decoded, and nothing about limits on what one command collects. The behaviour now behind those points needs to be written down where callers read first.

I will add three things. The STATUS match is made among the last 64 LIST entries, by the same name as sent. Names arrive decoded, or as the failure that explains why they cannot be decoded, with the wire form beside them, and I will point to mailbox_name.h for the details. Past one of the Options::max_* caps, the command fails at once. I am extending the comment rather than rewriting it, so the handler and threading text stays as it is. Tests should pin down the 64-entry window, the match on the wire form, and the immediate failure at a cap. The header comments for ListMessages and FetchMessage that describe split FETCH responses are being updated alongside this one.